Several long lines in this file break the project's column limit, and a test elsewhere wraps a line that would fit. Those places should match what the project's configured formatter produces, so that running it later gives no unrelated reformatting noise. Behaviour must stay exactly the same.

In `Position::WhyUnreachable`, the reserve-row check packs an `if` and its long `return` message onto one line, which is too long for the limit. The `on_next` initializer is wrapped by hand in a style the formatter would not choose. In `operator==`, the `std::equal` comparison and its `return false` also run past the limit. Running the formatter over these spots gives its own output: the `on_next` expression moves whole onto one continuation line after the `=`, and each `return` goes on its own indented line under its `if`.

I leave every condition and the message text as they are. No logic changes, so the existing tests are enough. The accessibility test's `is_43` comparison fits within the limit, so the formatter probably joins it back onto one line, and I let that change go in along with this one. A clean formatter check over these files afterwards should confirm nothing is left.